The harmonic tests, along with the neighbouring test and source files, are spaced by hand and do not match the project's automatic formatting. Trailing comments are pushed to hand-picked columns, short functions and switch cases are spread over lines differently, and a long lambda runs past the line width. Every run of the formatter therefore shows spacing noise mixed in with real edits, which makes reviews harder. The files should be brought into the formatter's style, with no change at all to what the code or the tests do.

The harmonic tests in this file, such as MaskFollowsTheTypeWithinTheOrder, MaxVppCountsOnlyEnabledHarmonics and PureFundamentalIsTheSineShiftedByThePhase, carry trailing comments that explain each assertion. Examples are "3rd, 5th, .. 15th", "2nd: off in the odd set" and "1024 table points". These comments were padded with extra spaces by hand so they would sit in a column. The problem is that each commented line stands alone, with EXPECT lines between them. The formatter probably aligns only runs of consecutive commented lines, so it pulls each of these back to a single space before the "//". As long as the source keeps the hand padding, every format pass rewrites it again.

I want to apply the formatter's output as it is, not adjust the spacing by hand. That gives one repeatable result, and a later format pass will leave the files untouched. The same pass touches the related files. In the wave-creation source, harmonicOrder collapses to one line, and the HARMNIC_TYPE_ALL and default cases of GetHarmonicOnOffMask become single lines. In the change-flag tests the comments on lone lines lose their padding. In the preview tests the overlong `bar` lambda is broken across lines. Blocks of consecutive commented lines, like the DispBase, DispMixer and DispMod setup, still get aligned, just to a tighter column than before. In this file every affected comment is on its own line, so each one simply drops to one space.

I need to be careful that nothing other than whitespace changes. The expected masks 0x2AAA, 0x5555, 0x7FFF, 0x7800, 0x7000 and 0x0003 must stay byte-for-byte the same. So must the HarmonicOrder values 16, 5, 4 and 1, the amplitudes 5 and 3, the Phase of 45, and the comment wording itself. The comments document which harmonic each bit or array slot stands for. If a value or a comment shifted while I was touching the whitespace, the test would quietly stop matching its explanation.

No new test is needed, because there is no new behaviour. The existing suites should build and pass unchanged. That confirms the switch cases in GetHarmonicOnOffMask and the reflowed lambda still mean the same thing. As a second check, running the formatter again over these files should produce no further edits.